The fast "are these two texts the same" check is written out separately in the node comparison, the tree layout cache, the column wrap cache and the delivery measures. The copies are worded differently, so they could quietly drift apart. One shared check should serve them all, with unchanged behaviour.

Today `sameOwnFields` builds its own test inline: the pointers and sizes match, or else the full `==` holds. The tree layout cache has the same form in a local `sameText`. `ColumnWrapCache::isSameText` and the copy in the delivery measures put the size check first, then test the pointers or `==`. All of them are meant to be one check: copied QStrings share their characters, so a pointer hit skips the character-by-character compare. Edited texts still get compared in full. Since `==` also needs equal sizes, the two orderings give the same result, and the size-first form is the one I'd keep. One free `isSameText` in a shared document header does the job. It is better than keeping it a static of `ColumnWrapCache`, because then the document and delivery code would depend on a columns class.

Each user then includes that header. The local copies and the static member go, and `LiveColumnLayout` calls the free function in place of `ColumnWrapCache::isSameText`. The other callers probably need a look too. A test should pin three cases: shared copies count as equal, equal texts in separate storage count as equal, and texts of different length are never equal, even when they start at the same pointer, as raw-data strings can. It should also check that a null string and an empty one compare equal, the same as with `==`.